The simulated sink writer falls short of Windows in three ways. SendStreamTick returns E_NOTIMPL, so a capture app that marks gaps in a stream fails at that call. GetStatistics reports every video frame as encoded the moment it is written, so apps that watch encoder backlog never see frames held up. The writer's output file is not held open while writing, so other processes can open it in ways Windows would refuse. I want SendStreamTick to work with the same order and stream-number checks as WriteSample. I want an encoder latency, set in the machine file, that holds frames back in the statistics until Finalize drains them. And I want the file held open only while the writer uses it.

Today SendStreamTick, PlaceMarker, NotifyEndOfSegment and Flush all return E_NOTIMPL, and the header's contract comment says so. The SinkProgress object is built with no arguments, and AddStream does not tell it whether a stream is video. So it has no way to hold video frames back. Finally, the writer keeps nothing from its file once the path is resolved.

For SendStreamTick, a real sink writer records a gap and writes nothing. I can follow WriteSample's pattern: take the injected-failure hook first, then lock, then Note the call so it appears in the record. It returns MF_E_INVALIDREQUEST outside State::kWriting and MF_E_INVALIDSTREAMNUMBER for an unknown index. The other three calls stay E_NOTIMPL, and the contract comment has to reflect that split.

For latency, the value comes from the machine file's "encoder": {"latency_frames": N}. It goes through the constructor into SinkProgress, and AddStream passes format.video so audio is never held. Frame k then counts as processed and encoded only once frame k+N has arrived. Finalize calls Drain after the encoder finishes, so processed equals received and the queued byte count drops to zero. A latency larger than the number of frames written must still drain on Finalize. A latency of 0 must behave exactly as it does now.

For the file, ResolveSinkPath gains a FileOpen out-parameter from kernel_file_rules.h. The writer owns it as a unique_ptr and resets it on both Finalize exits, the no-samples one and the encoder one, as well as on release. Whether the success path without an encoder also lets the file go still needs a look, since that path only drops it at destruction. The callers of ResolveSinkPath need updating too.

Tests should check SendStreamTick in each phase and that it leaves "SendStreamTick" as the last recorded call. For latency, they should check the processed count after each write, that audio is not held, and the final drained statistics.